The project document exposes all of its state as public fields, so any code, tests included, can read or overwrite things like the alpha, the panel sections or the workspace path directly. That bypasses the document's own entry points, which are where busy jobs refuse edits and where modifications get tracked. The goal is a document whose state is readable by part but writable only through its operations, or through a narrow, deliberate edit route. The workspace job tests still need to check exactly the same behaviour after that. That covers open, save, cancel and failure leaving the project as expected.

Today the workspace job tests read document state straight off the object: Doc().m_nAlpha, Doc().m_strWorkspacePath and Doc().m_panel.m_bExpandGraph. That works only because CPlotraDoc declares everything public. The document is being reshaped to inherit its state privately from separate parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. PanelState moves out of the document header into the parts header. Once that happens, none of those member names are reachable from a test, so this file stops compiling until its reads go through the new read-only views.

The point of the reshaping matters most in the cancelled-save test. It calls SetAlpha(10) and ToggleSection(kSectionGraph) while a save job runs. It then expects the alpha and the graph section to be unchanged, and two "Busy" refusals to be recorded. That guard lives in the document's entry points. With public fields, nothing stops code from assigning m_nAlpha directly under a running job. Making the parts private means the entry points are the only way in. Writes that need to get past them must go through the friend struct Edit, which is deliberate and easy to search for.

Each read needs the part that owns the field. m_nAlpha and m_panel belong to the display settings, so they become Doc().Display().m_nAlpha and Doc().Display().m_panel.m_bExpandGraph. m_strWorkspacePath belongs to the project files, so it becomes Doc().Project().m_strWorkspacePath. The Edit helper in Edit() also reads alpha to choose between 100 and 120, so it goes through Display() as well; its write stays on SetAlpha. Other test files change alongside this one. The survey load tests read through Survey() and Display(). The workspace round-trip test's Populate fills members through Edit::Map, Edit::Survey, Edit::Aps, Edit::Path and Edit::Display, because it really has to plant values.

I could use Edit:: here for reads too, since it reaches every part. I don't want that. These tests only observe state, and a writable handle in an observing test invites someone to poke a value and defeat the check that the job blocks edits. I also rule out keeping public aliases beside the parts, or making the tests friends of the document. Either would undo the reason for splitting the state. Every write in this file already goes through SetAlpha, ToggleSection, OnOpenDocument or frame commands, so the const views are enough.

The edge cases are mostly about keeping the meaning of each assertion. The check that the alpha is not 77 while the open job runs must still read the live document, not a copy. The same goes for checking that the workspace path is restored after a cancelled open. It also applies to the checks that a failed save keeps the path, and that Save As switches it to the renamed file. The graph section is captured as std::int32_t before the toggle, and that type has to match the panel field's type in its new home. Anything in the test fixture or helpers that still names a bare member probably needs the same treatment, and I still need to look for it.

The tests should keep pinning down what they did before, with the same expected values. Alpha is 77 only after the open job ends, and a second open is refused while one runs. The workspace path follows open and Save As, and stays put on cancel and failure. Alpha and sections do not change under a running save, and edits are accepted again afterwards.